The vertical splitter between the file pane and the editor looks like a splitter. It shows a resize cursor and a tooltip that says to drag it, but it resizes nothing. Dragging it should show a thin guide line where it will land, and releasing the mouse should resize the pane. The pane must never get too narrow or squeeze out the editor. Keyboard users also need to be able to focus the splitter and move it with the arrow keys.

Right now Panel1 is a plain raised frame with a SplitHCursor and a tooltip about dragging, and EditorPage can only show or hide it alongside the jumps pane through setJumpsVisible. Nothing reacts to the mouse on it. I'm giving EditorPage Panel1MouseDown, Panel1MouseMove and Panel1MouseUp, which take x relative to Panel1, and an eventFilter on Panel1 that feeds them and also handles Left and Right by KeyStep. Public handlers plus a SplitterDrag struct and an exposed guideLine make the behaviour testable without synthesising every event. I'm not using QSplitter, because that would rebuild the row layout and lose the existing Panel1 frame, cursor and tooltip.

The guide is a one-pixel child widget on the top-level window, painted with a Difference fill so it shows on any background and leaves nothing behind. It lives in a QPointer because the window owns it. If the window changes, I recreate it.

Width is clamped by one helper: at least MinJumpsWidth, at most what leaves the editor MinEditorWidth after subtracting Panel1's width. The guide uses that same clamped width, so it shows where the splitter really lands. Moves that fall outside the window are ignored. MouseUp only applies a width if a drag started.

Panel1 gets TabFocus only, so a click to drag doesn't steal focus. Tests should pin down the clamping at both limits, guide placement and hiding, the arrow steps, and that a stray MouseUp changes nothing.